Today the calculation sheet's title block (the project details) is lost. Saving a design does not write it to the file, and opening a design does not bring it back. The report also has no record of what was typed into the input window at the last calculation. The project details should survive a save and reopen with the design. The sheet should be able to show the inputs that produced the current results.

The input form passes only the window, design, platform, dialogs and parent to openDesignFile and saveDesignToFile. Those functions capture or replay the input window and never touch any project information. The session now holds a ProjectInfo that the report window edits, so the form has to hand session_.project() to both calls. On save it is written into the file only when it differs from an empty ProjectInfo. On open it is overwritten with the loaded value, or reset to empty when the file has none, so a stale title block does not carry over from the previous design. For handleCompute I snapshot the window with captureInputWindow right after a successful computeDrive and store it through setComputedInputs. I do this only when the outcome is computed, so a cancelled or failed run does not replace the record. I take the snapshot after showModel, and I have to include the design_replay header here to use captureInputWindow.

I prefer storing the typed texts at compute time over re-capturing them when the report is built. The user may edit fields after computing, and then the sheet would no longer match its results. Tests should check three things. A save followed by an open round-trips the project block. Opening a file with no project clears the block. A failed compute leaves the earlier computed inputs in place.